The conversation view's web surface and the separately loaded web engine module talk to each other only by name. Method calls, signal hookups and the factory's signature are matched as strings at run time, so a typo or a changed signature still compiles and only fails quietly when a page is shown. On top of that, the module reaches back into the surface's own header just to read the inline page size limit. I want one typed contract that both sides compile against. Link clicks and load results should still arrive exactly as they do today, including when the module cannot be loaded.

Right now WebBubbleSurface loads the module with QLibrary, resolves "qvCreateWebBubbleEngine" as a function that returns a plain QObject*, and parents itself to that object's parent. It wires linkClicked and loadFinished with string-based SIGNAL connections, and it calls setPage and scrollToAnchor through QMetaObject::invokeMethod by name. The comment explains why: the module carries no copy of our classes, so there is no shared metaobject to connect against. The cost is that nothing is checked at compile time. Meanwhile the engine includes WebBubbleSurface.h only to read kInlineLimit, which couples the module to the surface's header.

I could keep a QObject and declare a Qt interface for qobject_cast, but that still leans on the metaobject system across the library boundary. A plain abstract engine class in a small shared header is simpler. The factory returns a pointer to it. The exported symbol name and the function type are declared once in that header. Pages and anchors go through virtual calls, and the view comes from a view() accessor instead of guessing via parent(). The module no longer needs signals of its own: it receives a pair of callbacks for link clicks and load results at creation and calls them. The inline limit moves into the shared header, and the surface's constant aliases it, so the two sides cannot drift apart.

The callbacks change the lifetime story. A Qt connection drops itself when the receiver dies, but a bare callback does not. The surface and the engine are both children of the view, so while the view tears them down the engine may still report to a surface that is already gone. Each callback therefore holds a QPointer to the surface and does nothing once it is null. The link-click report stays queued with the engine object as the context, so it is still delivered after acceptNavigationRequest returns, and Qt probably drops it if the engine itself is gone. When the module is missing, engine_ stays null, the surface parents to parentWidget, and setPage still queues loadFinished(false). Two other files also lose an include of shell/ItemModelMain.h, and I still need to confirm that they build without it.

A test should pin down a few things. A missing module yields a queued loadFinished(false) and a null widget(). A clicked link emits linkClicked exactly once, after the navigation call returns. Destroying the parent view while a load or click report is pending does not crash. Both sides agree on the inline limit, so a page just over it goes through the file path and one at or under it goes inline.